Editing a divided print on the sheet is awkward. A photo dragged in from the file manager cannot be dropped on the sheet. The photo in a place cannot be moved with the mouse, and the wheel does not zoom it. In the adjustment panel, the brightness slider counts the wrong way: its setting brightens when it goes negative. Sharpness and brightness both show a "%" they should not have. There is also no one-click way to make a picture fill its place. A drop should go to the place under the pointer. Every drag or wheel gesture should be a single undo step.

At present the sheet view only uses the pointer to find the object under it. `ObjectAt` works out the sheet's on-screen area and asks the sheet to hit-test. It folds the scroll offset into the point instead of into the area. The view does not accept drops or wheel gestures over a place, and pressing and dragging does nothing to a photo's position. The panel's `ValueText` formats every non-zero value as a signed percentage. So sharpness shows "+2%" and brightness shows its raw setting, whose negative values brighten. A user moving the slider up toward "Bright" sees a number going the other way.

For the view, I want the area calculation on its own, as `SheetArea`, with the scroll offset applied to the area. Drop, drag and wheel can then all map a window point to a place through the same path. A test can also ask for `WindowPointOf` a sheet point to land the pointer in the middle of a known place. An editing helper owned by the view takes the gestures and calls back to redraw the object it touches. The wheel is awkward for undo: each notch is a separate event, and a step per notch would flood the history. So zooming stays open and is filed when a short single-shot timer fires after the wheel rests. A drag files one step at release.

A drop must target the place under the pointer, not the current step's place. That place then becomes current, so the panel a user opens next refers to the photo they just placed. A drop outside the sheet must change nothing and add no history. I will accept drops on the viewport as well as the scroll area, because events arrive on the viewport.

For brightness I keep the stored setting as it is and only negate it in the slider. Changing the setting's sign would touch the picture correction and saved documents, while negating at the slider is local. The slider keeps its normal appearance, with its maximum at the top. The label becomes "+6" for brightness, a plain number for sharpness, and stays a signed percentage for colours. When undo and redo restore the picture, the slider and label must come back through the same negation. The fill button sits right after Default. Zoom clicks from the fitted size should stop exactly on the fill size instead of stepping past it, and stop on the fitting size when coming back down.

Tests need an opened six-place template with a landscape photo. The test takes the middle of place C on screen and sends real drag-enter and drop events, real mouse moves and wheel events.

The first test checks that the drop lands in C while A stays empty, and that C becomes the step object. A 60-pixel drag should move the photo more than 60 sheet units right, since the sheet shows reduced, while leaving its top unchanged. Two wheel notches should shrink it, keeping the point under the pointer within 0.02 of where it was. Each gesture should add exactly one history step, the panel's `PictureScale` should follow, and undo and redo should walk the positions back and forth.

The second test checks that the fill button gives `FillPosition` in one step. After an undo, Enlarge reaches the fill size in at most four clicks, and Reduce returns to `DefaultPosition`. The slider test checks the labels, checks that the picture got lighter, checks that the stored brightness is −6 for a slider value of 6, and checks the round trip through undo and redo.